When a device keeps sending without ever finishing its reply, or is unplugged during an exchange, the link misbehaves: the reply keeps growing without bound, or the exchange waits out its full time limit. A runaway reply should end like a timeout, and a vanished port should end at once with -1.

Today the link waits for a reply through waitForDrain, waitForPrompt and takeInput, with parityDrain taking a time limit. As far as the header contract says, the only ways out of a wait are a reply or the time limit. A reply that never stops probably keeps piling into the buffer. A port that closes mid-wait is probably noticed only when the limit runs out. The header should state the exact exit rules. The prompt wait blocks without processing events, polling waitForInput in short slices. A reply past a fixed cap ends its exchange as a time limit does. A port closing during a wait ends the exchange immediately with -1.

Treating overflow like a time limit lets me reuse the existing timeout path rather than add a new result code. Callers already handle that path, and ResponseText stays "" after a failed transfer. I also forward-declare TimeLimit at file scope. parityDrain then uses the plain name, and other helpers can probably take it too. The implementation file still needs a look. Tests should pin down three things: an oversized reply yields the timeout result, a port closed mid-wait returns -1 well before the limit, and ResponseText is empty in both cases.